A text track whose box is far larger than the picture makes the viewer allocate and paint the whole canvas and the whole box. The editor accepts box sizes up to 32767, so this can cost a huge amount of memory and time. Only the part that can actually be seen should be rendered. A box that overshoots the picture should look exactly like one that just covers it, including when the track is mirrored.

Right now MovieFrame::Compose takes Canvas(), which is the union of the picture and every track's bounds, and allocates a premultiplied ARGB32 image of that size, translated by the canvas's top-left. A 20000 by 20000 track therefore gives a canvas of about 20010 by 20020, and TextTrackPainter renders the full box on top of that. The fix has two halves. Compose needs to accept an area so that callers can ask for less than the whole canvas; the window would pass the canvas clipped to the screen's available size. The painter then only needs to render the part of the box that maps onto its device.

In this file I keep Compose() and have it forward Canvas(). A new overload takes the area, sizes the image from it, and translates by its top-left, so each pixel stays exactly where the full composition would place it. The painter side needs care: a perspective transform or a matrix that cannot be inverted has to fall back to rendering the whole box. Mirroring moves the visible part to the far end of the box. Tests should check that Compose(picture) with a huge box equals the output for a box that just covers the picture, and that the flipped case shows only background.